The editor window class and its header are still named Form3, and other classes carry similarly opaque names such as Corvantes, FReportes and ImportarE. Nobody can tell what they are from the name. Rename them to descriptive names so code and tests read plainly, with no change in behaviour.

This test file includes "editor/Form3.h" and builds an editor::Form3 from a ui::Context to drive the text import window. The class name says nothing about what it is, an editor window over a bar list. So I am renaming the class and its header across the project. The text-import header declares importarTexto taking an editor::Form3&, along with a forward declaration. The main program calls Form3::addDialogs. Several fixtures hold std::unique_ptr<Form3>. All of these have to follow the rename. Alongside it, the main window, report window, element import dialog and a couple of editor headers get renamed or moved.

I am not adding an alias for the old name. Once every caller is updated, an alias would only keep the confusing name alive. One string stays as it is: openWindow("Form3") is a window key, not a C++ identifier, so I leave it, and its mapping still needs a look. In this file the include, the construction and the member type change, and nothing else does. The existing precondition tests should pass untouched, since behaviour is the same.